When a call rings and the user presses Record, the "Record?" Yes/No box blocks while it waits. Line events stall and the window stops running until the user answers. A call that ends meanwhile can still be answered when the user finally says Yes. The question should leave the window and the line working. A Yes should answer the call only if it still rings. An ended call should close its question as No.

Today ShowMessage(text, true) runs the box's own modal loop and returns kAnswerYes or kAnswerNo. CallView::Ask passes that straight back as a bool, so the asker sits inside a nested loop while line events either pile up or slip through underneath it. I want a second entry point beside ShowMessage, AskQuestion. It opens the same box window-modal with no loop of its own and calls a std::function<void(bool)> once, later, from the event loop. Closing the box counts as No. CloseOpenQuestions has to cover these boxes too, so an ended call closes its box with a single No.

I am keeping ShowMessage for the info boxes and for callers that really do want to block. The test seam must behave the same way: a queued answer is recorded as a shown box and handed back from the event loop, never synchronously. I also need AnswerOpenQuestion so tests can press Yes or No on a real open box. Ask on CallView, RecorderToolbar and the fakes becomes callback-based, and the asker has to recheck that the call still stands when the answer arrives. Tests should pin four things: the answer never comes synchronously, it comes exactly once, the box is gone afterwards, and a Yes after the line closes answers nothing.